The Auswertung shows the key figures and money of the installation as entered, but it does not say what the battery is worth. Users want to see the same year in three ways: without a battery, with the chosen battery, and with the best battery size. For each battery case they also want what the battery alone adds. Changing how the battery behaves, or the grid settings, must count as a change of the hourly input. The money should use the Auswertung's own electricity price and feed-in tariff where they are set, and the main window's otherwise.

Today `update` reads the hourly input from the calculator and overrides the battery size if the Auswertung has its own. It sets the weather and reruns the balance only when `sameSimulationInput` reports a difference or a pending result is to be run here. That comparison ignores `batteryBehaviour` and `grid`, so editing them never triggers a new run. The prices come straight from `values_[ElectricityPrice]` and `values_[FeedInTariff]`, which means any price of the Auswertung's own is ignored. Nothing compares battery sizes. To offer "ohne Speicher", "mit Speicher" and a best size, I need a sweep over battery capacities for the same input. Building the variants from that sweep needs the hourly result.

I'll model the sweep on the existing hourly-result flow. With `HourlyRun::Here` it runs at once on `balance_` through `computeBatterySweep`, using a flag that never cancels. With `HourlyRun::Elsewhere` it becomes `pendingSweep_`, which the attachment's worker picks up and hands back through `takeBatterySweep`. That call accepts the sweep only if it is complete and still matches the pending request.

What identifies a sweep is a `SweepRequest`: the hourly input plus the battery inputs. `sameSweep` zeroes the capacity and behaviour inside the input before comparing, because the sweep covers every size anyway, and compares the battery inputs separately. So resizing the battery alone does not force a new sweep.

Order matters when running here. `result_` probably points into the balance's last run, so any run on the same balance replaces it. That is why `requestSweep` goes before `balance_->run(input_)`. There is one awkward case. The battery behaviour can change at a size where it does not show in the input, for example with no battery. Then only `inputsChanged_` is set, the sweep reruns here, and the shown result has been overwritten. I'll remember `resultInput_` and run it again, but only when the result is the balance's own and not one taken from elsewhere (`takenResult_`). A pending sweep also has to force an update with `HourlyRun::Here`, the same way `runPendingHere` does for a pending result.

The variants are built in `computeHourlyFigures` only when the stored sweep's request matches `resultInput_` with the current battery inputs. Otherwise figures from two different installations would mix. `variants_` is cleared first on every recompute. `batterySweep()` returns the sweep only while it matches the current request. `replaceClimate` must drop the sweep, its request, the pending sweep and the variants along with the result.

Other pieces move at the same time. Input construction goes into `hourlyInput`. The prices go through `inputValue` with `mainWindowInputs`, clamping a negative storage capacity to zero, and `monthlyModelFigures` takes the prices too. The local `moneyBasis` leaves this file, presumably to be shared. `ownBattery` is added for the status line. The header gains the request type and accessors. The attachment must run pending sweeps in its worker and cancel a sweep whose request went stale, including on destruction. The existing `computeSizingCurves` calls gain a battery-inputs argument.

A test should pin the variants down. It sets its own battery size and charge power, updates, and checks that a sweep and variants exist. "Ohne Speicher" should match a fresh run at capacity zero and have no battery-alone part. "Mit Speicher" should equal the shown hourly figures and money and be more self-sufficient than without. Each battery case's battery-alone net present value should be its own minus the no-battery value. The best battery should be no worse than no battery.